The header comment describing how COM port numbers are assigned has lines that run far past the width of the rest of the comment. That makes it awkward to read and diff. It should be re-wrapped to the usual width, and its wording should stay exactly the same.

The comment at the top of this header explains the numbering rules. With TALVEX_COM_DIR set, its COM<n> entries are the ports, and if the variable points to something that is not a directory, nothing is pinned. Without it, sysfs serial devices get fixed numbers: ttyS<k> becomes COM<k+1>, ttyUSB<k> becomes COM<k+33>, ttyACM<k> becomes COM<k+65>, and the other families follow in a fixed order that comnames.cpp defines. The sentence starting "Otherwise every present serial device" sits at the end of an earlier line, so that line overflows.

I will only reflow the text. Every word, number and the reference to comnames.cpp stay as they are, so the documented mapping cannot drift from the code. The includes and declarations below the comment are untouched, which means this changes no behaviour and needs no test. The tidy-ups in the fake and POSIX serial files are separate and do not depend on this.